The relay limiter source, like the command handlers, still puts the opening brace of every if-block and loop body on a line of its own. This no longer matches the house style the project is moving to, where the brace sits at the end of the controlling line. Mixed styles make reviews noisier and keep the formatter from running cleanly across the tree. I want this file brought in line with that style so that reformatting produces no further churn. Behaviour must stay exactly the same; only layout may change.

At present the limiter's control blocks are written with the brace on its own line. That covers the refill check in Refill, the missing-bucket branch and the capacity branch in OnMessage, the token check that deducts COST and returns PASS, and the erase-or-advance loops in ExpireBuckets and Expire. Function bodies already open their brace on a new line after the signature. The project is moving to a formatter style in which control statements attach their brace, while function definitions keep theirs on the next line, so the mismatch is confined to these inner blocks. The command handlers get the same treatment alongside this file: the struct brace is attached, the one-line switch cases are expanded, and long lines are rewrapped.

I'll move only the opening braces of the if statements and for loops up onto the controlling line. I am not restructuring anything. In particular I'm not dropping braces around multi-statement bodies, and I'm not changing the unbraced single-statement ifs such as the ExpireBuckets call or the Dropping reset. That keeps the change purely whitespace. An alternative would be to also tidy the logic, for example folding the duplicated size check against MAX_ADDRESSEES_PER_SENDER. I'm deliberately not doing that, because mixing a semantic edit into a formatting pass would hide it from review.

The edge case worth care is that every condition, comparison and return stays byte-identical apart from brace placement. That includes the `>=` against FULL minus MilliTokens in Refill, the DROP_FIRST versus DROP choice, and the iterator-advancing erase loops. No new test is needed. The existing limiter tests should pass unchanged, and a formatter check over the file should report no differences afterward.